The wizard window currently declares every control of all thirteen pages as its own flat members, so the window's header is a long list of page widgets and anything that touches a page reaches straight into the window. The window is being reorganised so that each page owns its own controls and the window only holds the pages and its navigation. The real-window keyboard test, which drives a whole clone with keys under an X server, has to keep doing exactly what it does today and keep building, with every control it uses reached through the page that now owns it.

Today the keyboard test drives frmWizard by naming controls directly on the window: it chooses w.optTaskImport on page 0, waits for focus to land on w.txtIpAddress, tabs to w.txtPortNumber, reads and arrows through w.gridDiskList, picks w.optImportMethod(0) and w.optTargetType(0), and types into w.txtVmdkName. All of those are references that frmWizard declares for itself, grouped under "Page 0", "Page 1" and so on in its header.

The need comes from the window's reorganisation. frmWizard now includes headers for each page (intro, source computer, source disks, import method, target disk and the rest) and its flat per-page members go away, so none of the names this test uses exist on the window any more. The test stops compiling until every page control is reached through the page object that holds it: the task option through the intro page, the address and port through the source computer page, the disk grid through the source disks page, the import method option through the import method page, and the target type and vmdk name through the target disk page. The other interop tests that change alongside follow the same pattern, so I keep the member names identical to theirs.

I could instead leave forwarding references on frmWizard so old call sites keep working, but that would keep the flat surface the reorganisation exists to remove and leave two ways to reach every control. Qualifying each access with its page is mechanical and makes the test say which page it is on, which matches the comments already marking page 0, page 1, page 2 and page 6. What stays on the window stays untouched: w.State(), the navigation done by Next, the screenshots, and the check that the active window is forms::WindowOf(w).

The subtle spots are the focus assertions. The test compares QApplication::focusWidget() against forms::WidgetOf of the address and port boxes: the address inside an Until wait of 10000, and both in plain ASSERT_EQs after the message box closes. Those only hold if the page's txtIpAddress is the very control the window shows and focuses, not a copy, so I rely on the page members being the live controls; the interop tests that set text through srcComputerPage and read the state back rely on the same, but this test checks it from the keyboard side. The same goes for TabTo on the disk grid and the vmdk box, which walks real focus order, and for Choose on control-array elements like optImportMethod(0) and optTargetType(0), which now come from the page's array.

Pages 3 and 5 in this test only move on with Next, page 3 also taking a screenshot, so they need no change, and the expected texts, timeouts such as the 120000 waits, and the messages in the assertions stay as they are. I should still look over the rest of the file, beyond these hunks, for any leftover flat references, and check whether the test helpers it uses take the window's members directly.

The test itself is what pins the outcome down: with no change to the keys pressed, the run must still reach the summary page, the typed address and port must read back from the source computer page's boxes, the grid must have two rows with the served image in row 1 column 2 and RowSel 1 after Down, and the vmdk path must read back from the target disk page. If any of those fail after the move, the pages are not wired to the visible controls.